A TOVA parameter window's short requests (set-all writes, flag reads, exceed-counter reads and writes) each start on a worker of their own today. When two are started back to back, for example two exceed-counter writes, nothing decides which one reaches the node first, and a later write can be overtaken by an earlier one. These requests should reach the node in the order the user gave them. The engine's teardown should still stop and join all of its background work.

Right now StartSetAll, StartUploads and StartDownload each hand a lambda to jobs_.Start, so every short request runs on its own worker from JobThreads. Those workers run at the same time, and the SDO channel only decides who goes next when they contend. Two downloads to the exceed counter given one right after the other can therefore reach the node in either order, and whichever value is written last wins by chance. The read and write runs are different. They have a current_ id and a stop source and are meant to be cancelled, so they can stay on jobs_.

I will give the short requests their own queue, a TaskQueue from device/TaskQueue.h, held as a unique_ptr member tasks_. Those three Start functions will Post to it instead of starting a job, and the queue runs the tasks one at a time in the order posted. Each task keeps its std::stop_token parameter, so an SDO wait can still end when the queue is stopped. I hold the queue through a pointer so the destructor can pick when it goes: after jobs_.StopAll(), tasks_.reset() stops and joins it, and only then do the other members go. The header comments will say that the short requests run in order and that the destructor stops both the workers and the queue. StartSave's comment also needs a look to see whether it should sit on the queue too.

The test should give two exceed-counter writes (0, then 44) and then a flags upload, without waiting between them. It should then wait for the fifth report, check that it is the Flags report, and check that the frames arrive in the order the requests were given.